The recipients window's "Sent to DOVIK" no longer finishes inside the action's trigger: the send now runs over time on the simulated clock. The window tests still only trigger the action and check writes and errors straight away, so they look at a send that is still running. They need to drive each send to its end first. They should also pin down that a confirmed send ends when the echo arrives, one TCP reply time after it starts, and not at a timeout.

Each test in this fixture fires the "SentToDOVIK" action and then checks the LAN writes, the error list and the progress widget. Other window tests in the project now run a command to its end on the virtual clock after starting it. So a bare trigger here probably returns while the send is still waiting on the controller. The write count of 5 for the wrong-byte-count echo, and the "did not confirm" error, can only be there once every bounded attempt has run out.

I'll add one fixture helper, `send()`, that triggers the action and then runs `rig.sim.clock.runUntil` until the poller is no longer paused. The send pauses polling while it owns the link, so the poller resuming is a direct sign that the command is done. The other windows use `finishCommand` on the window; I'm keying on the poller here, which fits what this fixture already drives, though whether `finishCommand` would also work here still needs a look. I wrap the result in EXPECT_TRUE so that a send that never ends fails the test instead of hanging or passing quietly. The unconnected case matters as an edge: there the send probably fails before it pauses anything, so the condition should already hold and the helper must return at once with the error reported.

In the echo test, I record `elapsedMs` before the send and expect the time it took to equal exactly `simwire::TcpReplyMs`. That shows the echo, not a timer, ends the wait. The three call sites switch to the helper, and their existing assertions on writes, errors and progress visibility stay as they are.